The helpers that read and check serial port names, and that make user-typed text printable in error messages, currently live in the platform layer next to the operating-system host. Command-line parsing depends on them, so it also depends on the platform layer even though it never touches a real port. I want those helpers to stand on their own, apart from the host code, so parsing can be built and tested without pulling in the platform. The `-c`, `-t`, `--color` and unknown-argument messages, and how a port name is stored, must stay exactly as they are today.

The command-line parser includes platform/port_name.h and calls four things from the platform namespace. It uses platform::printable to quote user text in every refusal: unknown options, a bad --color value, an unexpected word, a bad -t value, and the record values. For -c it calls platform::choose_port with the "-c " prefix, returns stop_error with the refusal text if that refusal is not empty, and then asks platform::names_port whether the value already names a port. If it does, the value goes straight into settings.device. If not, the chosen name is copied into settings.com_name with snprintf. None of this needs the host, but because it sits in the platform layer, the parser is tied to whatever that layer brings with it.

I am moving these helpers into their own ports module, exposed through ports/port_choice.h, and pointing the parser at ports::printable, ports::choose_port, ports::names_port and ports::port_choice. I could leave a forwarding header or aliases in platform so callers keep compiling unchanged. That would keep the very dependency I want to remove and leave two names for one thing, so I would rather update every caller directly. The platform host is being reshaped at the same time: open_port on platform::host now returns a platform::open_report instead of a unique_ptr to a serial_port. Fakes that implement the host, such as the capturing host that returns nothing from open_port, have to follow that new signature. Other users of printable or choose_port elsewhere in the project probably need the same namespace change and still need a look.

The behaviour must stay the same, so the call sites do not change beyond the namespace. That covers the same "-c " prefix passed to choose_port, the same check on an empty refusal, the device-or-com_name split, and the snprintf that bounds the copy by sizeof settings.com_name. The printf formats around printable also stay as they are. The risk is a helper whose meaning shifts quietly in the move. An example would be printable escaping differently, or names_port accepting a different set of strings. So I should move the bodies as they are, not rewrite them.

Tests should fix the parser's output rather than where the helpers live. -c with a value that names a port should set device. -c with a short name should fill com_name from the chosen name. A refused name should print the refusal and stop with an error. An unknown option or a bad -t value that contains unprintable bytes should still produce the same escaped message. A host fake that builds against the new open_port signature confirms the other half.